The zwx command-line tool does not handle help and version requests the way users of gettext's tools expect. Asking any subcommand (compile, dump, check, export-po, compile-po, compare-po) for help should print just that command's usage, including its exit statuses, on stdout and exit successfully. It should do this whether the request comes as "--help", "-h" after other arguments, next to a bogus option, "help CMD", or "--help CMD". "-V" should print "zwx VERSION". Stray extra arguments must be refused, and after "--" a "--help" is a file name.

The test fixture already runs the CLI through Run with captured io_.out and io_.err and compares against ZWX_EXIT_OK and ZWX_EXIT_FAILED. I want the help path to work the way gettext's tools do. Help is an early, successful exit that wins over anything else on the line: a bogus option, missing or extra operands, or a position late in the argument list. So the parser has to scan for --help/-h before it complains about unknown options or operand counts. It must stop scanning at "--", so that "check -- --help" treats "--help" as a path and fails with "zwx: cannot read --help: no such file".

Each command needs its own usage text, starting with "usage: zwx CMD " and mentioning the exit status. The text must not print the global usage block, because a second "usage: zwx" would defeat asking about one command. "help CMD" and "--help CMD" route to the same per-command text. "-V" and "--version", both at the top level and after a command, print "zwx " plus the version and a newline. The test gets the version through ZWX_TEST_VERSION, so the build probably needs to define that from the same source the binary uses.

The refusals matter as much as the successes. "-V x", "--version x", "help compile x", "help bogus" and "check a.zwx b.zwx" must all fail and write nothing to stdout. Otherwise a typo would look like a successful run. The test walks every command through all five help spellings and checks that stdout starts with the command's usage, mentions exit status, holds only one usage header, and leaves stderr empty. It also pins the exact version line and the exact "cannot read" message after "--".